Large drawings fail to measure: any drawing with more than 8192 chains is refused with exit status 1, even though it is a real job. The measure command should handle far bigger drawings, in line with burn, which now permits many more chains. Its help text should state the new limit.

In the measure command, kMeasureText promises "Up to 8192 chains", and kMostChains is 8192. The comment above it says a drawing is measured with as many chains as the setting may ever allow. Burn's --max-chains default is rising to 100000, with an upper bound of 1000000 checked against kMostChainsAllowed. If measure stays at 8192, it rejects drawings that burn accepts with its default settings. So I am raising measure's kMostChains to 100000 and changing the help sentence to match.

I match burn's default of 100000 rather than the 1000000 ceiling. That keeps measure in step with burn's own kMostChains and with what a default burn run accepts. I still need to check how kMostChains is used in measure: whether it sizes a buffer up front or is only a cap. Raising it may also cost memory. A test should check that a drawing just over 8192 chains now measures with exit status 0. A second test should check that one beyond 100000 still exits 1 with the overflow message.